The floor sheet is being repainted by a generator and its layout changes: the five larger pictures and the standalone stone, metal, wood, carpet and pattern tiles move to new tile codes. The table of floor motifs and standalone floor textures still lists the old positions, so levels would draw broken picture fragments or use picture pieces as plain floor. The table must match the new sheet and media/floor-motifs.txt.

Right now kFloorMotifs places three 2 x 2 pictures at corners 0, 2 and 4 and two 3 x 3 pictures at 16 and 19. kFloorTextures lists 6, 14, 15, 22, 23, 30, 31 and everything from 38 to 63. The new sheet puts the pictures elsewhere on the 8-wide grid: a manhole cover at 8, a rug on planks at 10, a compass rose at 12, a brass gear at 32 and a trapdoor on cobbles at 35. The single tiles fill what remains. I am rewriting both tables from the sheet's own layout, not shifting old entries, because the pictures change in both order and size. The motifs still cover 30 tiles and kFloorTextures still holds 33 entries. Code 7 stays out of both lists, as it is today, so I want to confirm nothing expects it in either. The empty fallback level still uses tile 29 alone. That tile is now the middle of the compass rose's bottom row, and the comment needs to say so.

A test should check four things. First, no code appears both in a motif's rectangle and in kFloorTextures. Second, every motif fits on the sheet: corner % 8 + width ≤ 8, and the last row stays within the sheet. Third, all codes are below 64. Fourth, the table agrees with media/floor-motifs.txt. Any level data or saved maps that use the old codes probably need a look too.